When the checker reports executing data, it names the instruction that ran the byte but not how execution got there, so the user has to guess whether a jump, call or ret went wrong or the code simply ran off its end into a db/dw. A stray PC that was not caused by a jump only says "running on from the instruction before it", which points nowhere. Both findings should name their source: "reached by the jz at line 3" when a taken jump, branch, call or ret led there, or "running on from line 2" when the previous instruction fell through.

Today `FindingMonitor::fetch` builds an EXECUTING_DATA finding with no related instruction at all. Only the STRAY_PC case looks back. It sets `has_related` when this is not the run's first instruction, `previous_` holds something, and the opcode passed in as `previous_opcode` has a flow-changing row. It then fills `related_pc` and `related_opcode` from `previous_`. When that does not hold but this is not the run's first instruction, `finding_text` prints the fixed phrase about "the instruction before it" and gives no address or line.

I want one shared step for both kinds. First I look up the previous opcode's `OpcodeEntry` and compute whether we jumped there, using the same test stray PC uses now. After that the two kinds differ only in their rule for `has_related`, and the fill-in runs once. When there is a related instruction, I record its pc and opcode. When there is none and `instruction > 1`, the byte was reached by falling through, so I set `ran_on` and store `ran_on_from = pc - before.length`, the start of the instruction that ran on. This needs two new fields on `MachineFinding`. Keeping them apart from `related_pc` means `has_related` keeps its meaning, and callers that read it do not mistake a fall-through for a jump. I could reuse `related_pc` with a flag instead, but that blurs what "related" means for every kind.

The subtle case is a conditional branch that is not taken. `previous_` is updated for every flow-changing row, so after a `jz` that falls through, `previous_` still points at the `jz` and the jump test says yes. For executing data I rule this out. If the row's flow is `Flow::BRANCH` and `previous_pc + before.length`, taken as a 16-bit value, equals pc, then execution simply continued, and I report it as running on from the branch's own line. The wrap to 16 bits matters near the top of memory. I am leaving the stray-PC rule for `has_related` as it is; only its no-jump wording changes. The first instruction of a run has nothing before it, so it gets neither a related instruction nor a run-on source, and the text ends after the base message.

On the text side, `finding_text` gains a small helper that returns ", running on from " plus `place(ran_on_from, source)`, or an empty string. Stray PC and executing data both use it, so with a source map the user gets a line and label, and without one an address. Executing data also gets a ", reached by the <mnemonic> at <place>" tail when it has a related instruction.

Tests should pin the exact wording for four cases. A `jmp` into a db should read "reached by the jmp at line 1". A taken `jz` should name the jz. A `jz` not taken should read "running on from line 2". A stray PC with no jump should now read "running on from line 1". The comparison helper that checks fast-loop and careful findings agree must also compare `ran_on` and `ran_on_from`, so both loops are held to the same new fields.